The test that checks the shipped Kubernetes job manifest reaches into fixed keys such as `spec` and `template.spec`. It fails if the manifest nests its job or pod body under a different key. The check should verify the same properties without depending on that exact key layout.

The embedded Python script loads quarrow-job.yaml. It asserts `job['spec']['completionMode'] == 'Indexed'` and pulls args from `job['spec']['template']['spec']['containers'][0]['args'][0]`. Every step hardcodes the key `spec`, so the test is tied to the literal shape of the manifest rather than to what matters: an Indexed Job whose container args include `--shard` and `JOB_COMPLETION_INDEX`. The manifest is probably changing, or may change, so that this literal path no longer holds.

I'll add a small helper lambda, `body`, that returns the first dict-valued child of a node that contains a given key. I use it to find the job body by `completionMode` and the pod body under `template` by `containers`. The `kind == 'Job'` check and the args assertions stay. If no child matches, `next` raises StopIteration, which still fails the script. The helper takes the first match, which is fine because only one child should hold these keys.